The loopback HTTP benchmark comparing zefo::net with bare libcurl reports only wall time and context switches. In the 16-in-flight run, requests per second alone hides how much CPU the whole process burns per request. The runtime spreads its tasks over several worker threads, while the bare multi handle runs on one thread, so a matching rate could still cost far more CPU. Its comments also still describe a network thread and thread hand-offs that the runtime no longer has. The benchmark should report CPU time per request alongside the rate, and its comments should state plainly that both sides do the same work.

The benchmark takes a getrusage(RUSAGE_SELF) snapshot through context_switches(), which returns only ru_nvcsw plus ru_nivcsw. timed() takes that snapshot around a batch and returns a Sample holding microseconds per request and switches per request. The single-request comparison uses both numbers. The 16-in-flight part uses only the wall time, turns it into requests per second and reports it against a 0.8x threshold.

The runtime now has one event loop per worker thread, and each task stays on its loop. So in the 16-in-flight case our requests spread across several threads, while the bare multi handle is driven by one thread. A rate comparison alone is therefore lopsided. We might keep up with the bare handle only by using more cores, and the benchmark would never show it. The CPU time of the whole process per request is the number that shows that cost. The same rusage call already returns it, as ru_utime and ru_stime.

I'll replace context_switches() with a function that returns a small struct holding the switch count and CPU microseconds, user plus system, converting each timeval as seconds times 1e6 plus microseconds. Sample gets a cpu_us field. timed() reads usage once before the batch and once after the wall clock stops, and divides both deltas by n. I don't want a separate clock call such as CLOCK_PROCESS_CPUTIME_ID. Taking both numbers from the same snapshot keeps them consistent, and it stays one syscall. The per-thread alternative, RUSAGE_THREAD, would miss the worker threads, and those are exactly what I want to count. The cost is that RUSAGE_SELF also counts the local server's threads. That load is the same for both sides, so the comparison still holds, but the numbers have to be read as whole-process figures, and the report label says so.

In the 16-in-flight loop I'll collect per-round CPU values for both sides and the ratio ours over bare, then print the two medians next to the rates. I'll also emit a second bench report whose pass condition is simply true, with "-" as the requirement. I have no basis yet for a threshold, so for now it records the number without gating on it. The ratio keeps the same per-round median approach as the rate, so one noisy round doesn't skew it. One edge case is a bare cpu_us of zero, which would make the ratio infinite or NaN. With many requests per round that is unlikely given rusage's resolution, but worth keeping in mind. The single-kind mode that runs one kind per invocation should print the CPU figure too. That lets anyone profiling a single path see it without running the full comparison.

The header comment needs to say what both sides do: an IP address so nothing is resolved, HTTP/1.1, a fresh connection per request because the server closes it, a new curl handle per request, and the body collected in memory. That makes clear the comparison is fair. It should also stop mentioning "the network thread", since the client no longer has one, and call the extra switches wake-ups rather than hand-offs. The same applies to the warm-up comment and the comment on the rusage function.

Nothing else in the file depends on context_switches() beyond timed(), but I'll check the rest of the file for callers before removing it. A test can't meaningfully assert timings. What matters is that the benchmark builds, that the CPU numbers come out positive and per request, and that the new report line appears with its ratio. The behavioural guarantee behind this, that a task resumes on its own thread after each transfer, is better pinned in the net tests than here.